When a user opens a new row in a grid, with Down on the last row or with Insert, but types nothing into it, saving still stores that empty row. Commit, the save command and the quiet autosave should all leave such an untouched row unstored. The autosave tick should also leave the row in place, so the user's next keystrokes still go into it. A row nobody has begun should not count as unsaved work.

Right now Transaction::commit and commitKeepingRows call postPending, which posts every dataset's pending insert. That includes a row that holds only what the new-row events gave it: defaults, a number, its master's key. hasUnsavedWork also treats any dataset in Insert state as work that would be lost. The save path in the UI posts every dataset the same way. I want the transaction to take out the untouched rows before it posts. So in this header I add dropUntouchedNewRows, which returns them as HeldNewRow pairs: a QPointer to the LiveQuery and a shared UntouchedNewRow. The pointer guards against a query that is gone by put-back time. The shared pointer lets the list copy without needing the full type here, so a forward declaration is enough. I also reword the comments on commit and hasUnsavedWork.

Dropping the row during a quiet autosave would move the cursor, and the user's next keys would land in the row above it. So the save code keeps the held rows and puts them back afterwards, and only on the quiet path. The open editor has to be written first, because a value typed into it touches the row. Tests should cover four things: commit leaves no untouched row behind, a touched row still gets stored, autosave restores the row at its position, and hasUnsavedWork is false for an untouched insert.